When the report print form has to open its own local database and the open fails, the user is never told, and the print job quietly runs on without logging. The failure should be reported once, in the usual error box, and the job should still continue.

Today TFrmReportPrint::FormCreate creates a TdmDatabase from programFolder only when no shared dmDatabase exists, sets FOwnsDatabase, and returns true. It never checks isConnected(), so a failed open leaves every later log write failing with no sign to the user. The main form has the same gap and gets the same fix in this round: it keeps its qCWarning and now also shows the error box. Here I only need the message box, placed right after creation, showing openError() through ShowMsgBox with type 3, no parent, and QApplication::applicationDisplayName() as the caption. That needs MsgBox.h included.

I won't return false, because the job should still print without its log. I keep the check inside the ownership branch so that a shared database the main form already reported is not reported a second time. A test should check that one box appears on a failed open, none when the database is shared, and that FormCreate still returns true.